Rename the test-video description struct so that tests read consistently. Today's name, TyrnTestVideoSpec, does not say what the struct actually is: the set of parameters passed to yrnWriteTestVideo and yrnPaintTestFrame. The header example and every test that builds a test video should use the new name.

The struct holds what the writer and the painter take as input: Width, Height, FrameCount, the rate numerator and denominator, Gop, Codec, IndexTop and Textured. yrnWriteTestVideo takes it as aSpec, and so does yrnPaintTestFrame. Tests build it in a local called lSpec. It works fine; the problem is only the name, which reads as if it were a specification document rather than the arguments to a call. I am renaming the type to TyrnTestVideoParams, the function arguments to aParams and the locals to lParams. I am not adding an alias for the old name, so every use has to move in the same step or the build breaks.

The places that have to change are the header declaration and its usage comment, the definition of yrnPaintTestFrame, the extractor tests (including the static Params() helper in ExtractorOpen, which already has the right name), the ride-screen fixture, and this engine video fixture. A second variable, lSmall, only changes its type. testfiles::Video probably takes the struct too, so its declaration needs checking. No behaviour changes, so the existing tests passing after the rename is the check.